Printing a formatted-record file checks it once for completeness and then reads it a second time to draw the pages. If the file changes between those two reads, the pages drawn are not the pages that were checked. An unfinished PDF can also still be kept under the real name. Only a file that is whole, from its "H" line to its "T" line, and that did not change while it was printed, should produce a PDF. Anything else should produce no PDF and an error saying why.

Today WhyIncomplete opens the file and walks every line, tracking the line number, whether a page is open, and the last kind. It then closes the file. PrintFormattedRecords later reopens the same path and PrintPages draws from it. That leaves a gap. A writer that appends, truncates or replaces the file in between makes the check describe bytes other than the ones printed. Also, PdfRenderer's destructor commits a partial document whenever cairo and the sink report success. So a half-drawn printing can still take the PDF's name.

I want one pass where the lines checked are the lines drawn. I will lift the shape rules out of WhyIncomplete into a small FileShape object. It takes kinds one at a time through Take, and End handles the empty file and a missing trailer. WhyIncomplete becomes a thin loop over it, and PrintPages feeds it every line it reads, including lines it skips. Pages past the test-claims end are still read and checked, so a bad tail is caught.

To pin down what "the file" means, Open records the identity and size, and ReadLine never reads past that size, so appended bytes are ignored. Unchanged compares fstat of the open descriptor against what Open recorded. After End, PrintPages returns "it changed while it was printed" when that check fails. The PdfRenderer destructor must stop committing and just drop the surface. Only the path through EndDocument names a PDF. PrintFormattedRecords should also remove an earlier run's PDF, but only if it is a regular file, never through a link.

Tests should cover:
- a trailer missing mid-print yields no PDF;
- a file grown after Open stops at the original size and reports the change;
- every existing WhyIncomplete message still comes out unchanged.